Saving a sealed M3U snapshot, which can be tens of megabytes, currently writes synchronously to the database on the main event loop and stalls the UI. The write should happen off the loop, and saving should finish only once the snapshot is actually stored.

Today `SealedM3uStore::write` takes its arguments by const reference and calls `database_.putMetaUtf8(snapshotKey(playlistId), sealed, false)` directly on the loop's connection. Sealing is already a coroutine, so it does not block. The write does, and a large catalog's snapshot blocks the loop for its whole duration. I make `write` a coroutine on the interface and on `SealedM3uStore`. It hands the insert to the database's catalog writer as a transaction on that writer's own connection, using a connection-taking `AppDatabase::putMetaUtf8`. The parameters become by-value `QString` and `QByteArray`, because a reference could dangle across the suspension. The lambda captures the key and the sealed bytes by value for the same reason. `M3uSnapshotStore::save` then awaits the write, so callers still see completion only after the data is stored.

The old call passed `notify = false`, and the new path also emits no change notification, which keeps the "nobody watches snapshots" rule. I still need to check whether anything reads the snapshot while the transaction is in flight. Other implementations of `write`, and any test fakes, probably need the new signature too. A test should check that after `save` resolves, `load` returns the same snapshot, and that the write does not run on the loop thread.